The benchmark source has drifted away from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the allocation-counter assignment, the three-monitor rectangle list, the configuration-text builders in `LargeMenu` and `FullTable`, the `enabled` trigger arrays and the edit-box lookup in the commit benchmark. Running the formatter over the tree rewrites this file, which makes format checks noisy and reviews harder to read. The file should be brought back into line with the configured style, with no change to what any benchmark builds, measures or reports.

The file is a set of Google Benchmark cases. `CountAllocations` runs a body and records an `allocs_per_tick` counter averaged over iterations. `LargeMenu` and the `FullTable` constructor build configuration text in a loop: 1,000 items in a 20 by 50 grid for the first, 5,000 items in a 50 by 100 grid for the second. The tick benchmarks fill a `std::array<bool, kTriggerCount>` where every trigger is on except the last. All of this works. The only issue is layout: a number of statements sit on single lines well past the width the rest of the project wraps at, and the formatter, run across the tree, wants them broken.

The cause is that these lines were written or edited without the formatter being run, or under a looser limit. Other test files sharing helpers like `Configuration` and `ItemSection` have the same problem, and one of them also has its includes out of sorted order. So the sensible fix is to apply the project's formatter configuration rather than rewrap by hand. Hand wrapping would probably disagree with the tool on where to break binary `+` chains and braced initialisers, and the next formatter run would move things again. Making the file match the tool's output means later runs leave it alone.

Concretely, the `benchmark::Counter` construction breaks after the opening parenthesis. The `kThreeMonitors` initialiser moves its contents to a continuation line. The header string literals in `LargeMenu` and `FullTable` drop to their own line after the `=`. The long `+` chains that build each `[Program number N]` section rewrap at different operands. The ten-element `enabled` arrays split into two rows of five aligned under the opening brace. The `parameters` reference in `BM_ItemEditorCommit5000` breaks after the `=`. In this file no string literal is split, so the bytes of each literal stay as written.

The main thing to be careful about is that reflowing must not change meaning. In the string-building loops the order of operands and every `std::to_string` argument, whether `i`, `i % 37`, `i % 30`, `i % 29`, `i % 20`, `i % 50`, `i / 20` or `i / 50`, has to stay exactly the same, and so must the embedded literals like `\\tool.exe\nIcon=` and `.exe\nIcon=`. Otherwise the generated configurations, and the timings taken on them, would quietly change. The `enabled` arrays must keep nine `true` values followed by one `false`. The counter keeps its `kAvgIterations` flag and its name, since any tooling that reads benchmark output probably keys on `allocs_per_tick`.

Beyond this file, the same formatter pass touches the shared test-support header, where `Configuration` and `ItemSection` get rewrapped, and the configuration and menu-exchange tests. There, long string literals get split into adjacent literals, which concatenate to the same text, and `session/Session.h` moves into sorted position among the includes. Those edits are equally mechanical. I still need to check that each split literal joins back to the identical expected bytes, especially the Windows line-ending save and export expectations, where a dropped character would change the assertion.

No new test is needed. What has to hold is that everything still compiles, that the existing configuration and exchange tests pass unchanged since their expected strings are the same bytes, and that the benchmarks still register under the same names with the same units. Running the formatter again over these files should produce no further edits, which is what actually pins the file to the style from now on.